Credential commands such as show, reset, naming and context switching reach straight into the global credential store through free functions. That makes them impossible to point at a different or fake store in tests. They should all go through the command context, so each command works against whatever store the context supplies.

Today runShow calls skyherd::credential::GetCredentialNames when no name is given, and it calls getWithMigration to load the stored map for each name. Other commands do the same thing with IsExist and Set. Each call goes to the process-wide store, so the context that every command already receives carries no say over where credentials live. The fix is to route every call through a credentials member on context::Context that offers names, all, exists and set. The config option's allowed-values lambda and NameQuestion's validator then have to capture ctx by reference, and NameQuestion gains a ctx parameter. Its callers probably need updating, which still needs a look. The credential header include may be dropped where it is no longer used. I also give showOption::name an explicit empty initializer.

I keep behaviour identical. An empty name still expands to every stored name. all() has to keep doing the migration that getWithMigration did, or stored data in the older format would stop loading. A test should inject a fake store into the context and check that show lists its names and that reset's exists/set calls hit it.